Blocks D, H, K and 1 of the fiscal file come out empty today: the generation leaves the writer's defaults for them. The file has to carry the month's transport documents, the inventory at the chosen date with its log, the K200 stock, and the 1400 and 1601 records. Companies that must declare these cannot submit a complete file without them.

Right now Bloco_D, Bloco_G, Bloco_H, Bloco_K and Bloco_1 are empty bodies, so those blocks carry no data. The data module gains queries for D100/D190, H010, K200, 1400 (entries and exits) and 1601, and each needs a line in the readings table so progress messages name it. Most of them take the period, so AbrePeriodo serves. H010 instead takes the inventory date in every parameter, so I add AbreNaData, which binds one date to all parameters the way AbrePeriodo binds start and end. Registro1400 gets a private helper that takes the query and an item, so the entry and exit queries share one path.

The inventory date should be checked in Executa next to ValidaPeriodo, before the database is opened. A static DataInventario fails with a clear message when the date is missing or is not a date. That is why the inventory tests now set DataInventario. ArquivoLogInventario returns the path of Registro_H.log under "logs" in PastaLog, or beside the executable when PastaLog is empty. Tests should pin down the missing-date error, the log path in both cases, and that the H010 query reads its rows at the given date.